The picture box's marker line and highlight frame live as loose optionals plus private helpers and constants. Their position sums, repaint areas and painting are spread across the class. The same kind of overlay over a drawing column is probably wanted in other widgets too, and it would have to be written again there. The line-clamping helper is also stuck in an anonymous namespace. I want these overlays as reusable pieces, with no change to how the picture box looks or behaves.

Right now PictureBox keeps m_marker and m_highlight as std::optional<double>. moveOverlay returns early when the value is unchanged. Otherwise it calls update on the old area, stores the new x, and updates the new area. overlayArea floors x times m_pixelsPerUnit, offsets it from contentsRect().left(), and pads it by kMarkerHalfWidth (1) or kHighlightHalfWidth (3) across the full height. paintEvent then fills the marker area shrunk by one pixel each side in dark grey, and draws the highlight as a blue 1-pixel frame clipped to the contents. The position sums, the repaint areas and the painting are all tied to this one widget. I want a ColumnMark value that carries its look (Line or Frame) and its half-width, and does the move and the paint itself. moveTo takes the contents rect and the scale and gives back the area to update. paint takes the painter, rect and scale. The accessors then read column(). The drawableLine and clampCoordinate helpers move to their own header for reuse.

Edge cases carry over. An empty x means no area and no painting. Setting the same x must still cost nothing, so moveTo has to return an empty region when nothing moves, and the union of old and new areas otherwise. Floor must stay as it is so negative columns round the same way. Tests should pin the exact rects for both looks at a fixed scale, the no-op on an unchanged value, clipping at the contents edges, and that marker() and highlight() round-trip their values.